The sound server's callback thread currently does the capture work itself for each delivery of microphone or system audio. It measures levels, emits events and builds blocks for the mixer, so it allocates and may take locks on a thread that must never stall. I want the callback to only hand the frames over, and the source's own thread to do everything else. Behaviour must stay the same. Pausing still drops audio before it goes anywhere. Resuming continues the level window. A stream that ends by itself still turns the source off unless a newer start came first.

Today the pause test drives the sink state directly. It calls `st.process` on the samples and flips `st.paused`, so the pause flag lives inside the sink and is checked where the samples are processed. That matches how the stream's callback works now: the sink probably runs inside it, on the sound server's thread. The end-of-stream test calls the end callback and checks the events straight away, which suggests the end is also acted on synchronously in the callback or close enough to it. The allocation-counting test in the other file already admits that a delivery allocates for its events and blocks. That cost is the thing I want off the callback thread.

The plan is to open each stream with a small callback that does three things. It checks a shared paused flag. If not paused, it pushes the samples into a single-producer, single-consumer ring of floats sized for two seconds of the format, with a floor of 4096. Then it rings a counter-and-futex bell that the source's thread waits on. The thread already loops on commands, so it wakes on the same bell, drains the ring in batches into the sink, and reads the end flag and reason. The obvious alternative is to keep the sink in the callback and make it allocation-free, but emitting events to the app probably goes through queues and locks I do not control. Moving the sink onto its thread is simpler and easier to verify. Commands and the last handle going away also have to ring the bell, so the controller's destructor clears its sender and rings.

Pausing moves to the callback. A paused delivery is dropped before the ring and must not ring the bell, because waking the thread for nothing is wasted work. Anything already in the ring when pause is set is still drained. That is fine, because it arrived before the pause. When the ring is full the samples are refused whole and counted as dropped, and the thread reports the count on standard error rather than blocking the callback.

The end of a stream becomes asynchronous. The callback writes the reason, sets the flag and rings, and the thread reports the end later. The MicThread test therefore has to wait for the thread to take the end in before comparing events. I will give each case the number of streams expected to stay live. In "while it runs" and "after a stop" the ended stream is released and none remain. In "after a newer start" the newer stream is still live, so one remains. The test waits until the live count matches and enough events have arrived.

The rewritten pause test should build its own inbox, paused flag and bell, deliver through `deliver_to`, and drain into `st`. It pins several things. A paused delivery leaves the ring count unchanged. It produces no level and no block. The level buffer keeps its 2000 samples. After resuming, the 205 silent samples complete the 2205 window with an RMS of sqrt(2000/2205). Elsewhere I want a ring test covering wrap-around, all-or-nothing refusal and full capacity once drained, plus a check that a delivery through the callback makes no allocations and takes no mutex locks.